Several source and test files now have lines longer than the project's reduced line-length limit. The key search code, its benchmark, the time parsing helpers, the clipboard and paste code, and their tests all need reformatting. Until then, running the project's formatter rewrites these files, so any format check fails and unrelated work picks up noisy whitespace churn. I want every affected file brought in line with the narrower width, with behaviour left exactly as it is. That way the tree stays clean under the formatter and later changes stay easy to review.

In the key search file, a few statements run past the new column limit. These are the regex compile-flags expression in the CKeyMatcher constructor, the signature of check_fields and its number comparison, the g_regex_match_full call in check_description, and the ternary in find_in_files that chooses between scan_open and scan_file. They were written for a wider limit. The other files have the same kind of overflow: the benchmark counter assignment, the local_wall_time call in wall_time, paste_keys_into_document and plan_database_paste, and many test helpers and assertions.

I run the formatter over all of these files instead of wrapping lines by hand. Manual breaks would only come out differently from what the formatter produces, and the next formatting pass would rewrite them anyway. Letting the tool pick the breaks keeps the style uniform and repeatable. I touch only layout. Tokens, argument order and expressions stay identical. The regex still gets G_REGEX_OPTIMIZE, with G_REGEX_CASELESS added only when kMatchCase is off. check_fields keeps the same conditions. The match call passes the same arguments.

Some cases need a check after the run. A trailing comment in the attribute test ("a short number matches any long part") has to stay on the same statement after EXPECT_TRUE is split. The adjacent string literals in the foreign-elements test must still concatenate into the same payload. The garbage-input loop keeps std::string("[<1>]\0x", 7) with its explicit length, so the embedded NUL survives. The braced initializer lists in the paste test must still build the same vectors. Some lines that are still fairly long are left unwrapped because they already fit the new limit.

Since nothing changes semantically, I add no new tests. The existing key search, clipboard and time tests should pass untouched, and they confirm that no expression was changed by accident. What pins this work down is the formatter itself. Running it in check mode over the tree should report no differences once these files are rewrapped. Other files may also exceed the limit, so I still need to run the formatter across the whole tree.